The search through every archive works straight on the program folder. It lists files by name with its own directory walk and reads each file with a private loop that handles 4 MiB blocks and carries partial records over. That ties the search to a folder path and repeats reading logic the records layer already has.

The search should work on the archive storage that the rest of the program uses, so it can search any store the program opens. Its behaviour must not change:
- archives ordered by kind and then year
- entries in an archive's place reported as unreadable, never as empty
- a torn last record counted as damaged
- cancellation checked between blocks

Right now `archivesIn` takes a folder path. For single archives it builds each file name and keeps it if a `QFileInfo` exists or is a symlink. For yearly archives it globs the directory by extension, matches each name through `archiveNamed`, and sorts by year. `scanArchive` then opens `archive.path` with `files::openRegular` and does its own buffered reading. The buffer holds about 4 MiB worth of whole records, and leftover bytes are memmoved to the front. It keeps a running record counter, and when the file ends with leftover bytes it adds one to `damaged`. All of this bypasses the records layer, so the search only ever sees a folder. The `ArchiveFile` struct with its path exists only to carry that folder detail around.

My plan is to have both functions take a `records::ArchiveStore` and identify archives by `records::ArchiveId` instead of by path. `archivesIn` walks `archiveCatalogue()` in the same order as today:
- a single archive is included when `store.archive(id)->exists()`;
- a yearly archive expands to each year from `store.years(entry)`.

I expect `years` to come back ascending, as the local sort did. That is worth checking in the store. `ArchiveFile` goes away, along with the local block-size constant.

In `scanArchive` I keep the per-record work exactly as it is: the damaged-field check against `capacity`, the folded search, and the hit building. Only the reading moves behind `archive->scan` with a visitor over record blocks. I could have kept the hand-written loop and only swapped the path lookup for something like `pathOf`. That would keep the search bound to files, though, and the same 4 MiB reading loop would stay copied in two places. The record file's block scan grows a block-level visitor and a 4 MiB block for exactly this use, so the search can ride on it. The record number comes from `block.number(i)` instead of a local counter. The year reported in a hit becomes `id.year.toInt()`, which should still give 0 for the single archives.

The edge cases need care:
- **Cancellation.** The visitor checks `cancel` at the top of each block, sets `cancelled`, and returns false. The block scan treats a false return as a clean stop, not a failure, so a cancelled scan stays readable.
- **Torn tail.** The last partial record now comes from `archive->endsTorn()`, and I count it only when the scan was not cancelled. Otherwise a stop partway through could be misread as damage.
- **Missing archive.** The file block scan returns true when the file does not exist, so a missing archive would quietly look empty. I therefore check `exists()` before scanning and treat a false result as unreadable. That case covers an archive that vanishes between listing and scanning, and a folder or pipe sitting under an archive's name. A scan failure is reported the same way.

Other code must move too. The header loses `ArchiveFile` and needs the store include. The callers of `archivesIn` and `scanArchive`, probably the search worker behind the main menu, have to build or pass a store instead of a folder path, and I still need to track those down. The records layer needs the block scan described above, returning an error cause on open or read failure.

The tests should build a `FolderStore` on a temporary directory and read names back through `store.pathOf`. They should pin down:
- the listing order by kind and then year, including a directory named like a yearly archive (`2026.eur`) that is listed and then found unreadable;
- every kind of non-file entry in an archive's place counting as unreadable exactly once, with no hits;
- record numbers staying right across block boundaries;
- a torn last record adding one to `damaged`;
- a cancelled scan coming back readable and cancelled, without a spurious damaged count.